The rewrapped and unwrapped UV renderers each compute barycentric weights inline, using the same denominator and weight formulas written out by hand over different coordinate fields (screen sx/sy in one, UV ux/uy in the other). Having two copies of this arithmetic means a fix or precision tweak in one can silently miss the other. I want both rasterizers to share one definition of the edge setup, denominator and per-sample weights. Coverage, depth and output must stay exactly the same.

In renderUVRewrapped_generic, each triangle gets a denominator d built from the three screen-space corners. The triangle is skipped unless |d| ≥ 0.0001f. Then, for each of the 2×2 subsamples in the bounding box, w0 and w1 come from expressions over px, py and the corners, and w2 is 1 − w0 − w1. A sample counts when all three weights are ≥ 0, written so that NaN falls outside. The unwrapped renderer does the same with ux/uy, a threshold of 0.001f, and a variable supersampling count. The math is identical and only the field names differ, which is why it can be shared.

I'll add a small header, cpu/barycentric.h, with a plain EdgeTriangle that holds six floats, plus barycentricDenominator and barycentricWeights. The weights function returns three values so callers can use structured bindings. Passing bare coordinates rather than the corner structs lets both call sites use it even though their field names differ. I keep the degeneracy test and its threshold at each call site because the two thresholds differ. I also pass d into the weights function so each triangle computes it only once.

The helpers must reproduce the old operand order exactly, dividing by d and then forming w2 as 1 − w0 − w1, so the float results stay bit-identical. The NaN-rejecting comparisons stay with the callers. A test should check that the helper's weights match the old inline formulas on ordinary, sliver and clockwise triangles. It should also check that samples on an edge still give weights ≥ 0, and that a degenerate triangle yields NaN or a d below the threshold. Other rasterizers, such as any GPU path, probably need a look for similar copies.